When an edit moves works to other rows after the positions are computed, the run relayouts twice. The second relayout should leave the diagram exactly as one whole relayout would. Today node rows can come out different, because a node keeps its row when no work offers a nearer one.

Today ReadRows only copies pert_row of each present task back into table.row, bounded by both doc_.tasks and table.present. The header claims a first Finish writes nothing that the second relayout does not write again. That holds for x, visibility and margins, and the rectangles come from the nodes. It does not hold for node rows. A node keeps its old row when no work offers a nearer one, so the second pass starts from node rows the first pass never assigned.

The fix is to have ReadRows assign the node rows from the first positions before rereading the task rows. It calls AssignNodeRows under the same condition Finish probably uses (rows set, and graph_draw or kSecondSingleCode), then AssignEndNodeRows, and it skips both when the run is stopped. This is better than running the whole of Finish early, which would write everything twice. The header comments need updating to match. A test should check that node rows after the row-changing path equal those of a single whole relayout.